Today the activated helper, once its program has been replaced on disk, ends only when a connection arrives and finds it free. A busy or streaming client may never leave it free, so the old program keeps running. The helper should hand over to the newly installed program promptly. It should finish the work already begun, start no new writes, and leave whatever is waiting on the socket to systemd.

The header comment describes the present rule: after the program at its start path is replaced, the service ends at the first connection that finds it free, and that connection is left to systemd. The weakness is that "free" may never come. A client that keeps streaming requests holds the old program in place indefinitely, and the upgrade never takes effect; a write still waiting on the user's consent holds it until its question is answered or its `consent_timeout` passes. The program being moved away rather than overwritten should count as replaced too.

So the service should stop beginning new work once it sees the replacement, and end as soon as the work begun before that is over. Concretely, a write that arrives on an open connection is refused and the client is told to start again, so its next connection meets the new program. That fits beside the existing per-user "no second question" refusal as a third state of what a request may begin. I am not just refusing every request outright, because writes and polkit questions already in flight must finish. Tests should use a streaming client to check that the helper still ends once the replacement is seen, and should check that a new write gets the refusal. I am updating the header comment to state the new rule.